A statement argument broken by a brace error can slip past argument checking. If the word starting with '{' ends up with a recorded length below 1, the step preparation skips it. It should fail like any other bad argument instead of going unnoticed.

In EsPrepareStep, a word starting with '{' only goes through the brace-argument handling when wl >= 1 and i < ARG_SLOTS. That handling computes n = wl - 2 and checks it against ARG_ROOM. An argument word broken by a brace error keeps a length shorter than its braces. When that length falls below 1, the guard sends it down the non-brace path, so it is not treated as a failed argument. I will drop the wl >= 1 test and keep the slot bound, so every brace word in slots 1..19 reaches the same handling. I prefer this to adding a separate error branch for short lengths, because it reuses the existing failure path and keeps one rule. I still need to confirm that the code after the ARG_ROOM check treats a negative n as an error and never uses it as a copy length or index.

This file also moves off the old log header. Like several sibling files, it now includes log_sink.h and reporters.h. I should make sure nothing it calls still comes only from the old header. Tests should cover four things. A line with a brace-broken argument must fail and be counted like a bad argument. A well-formed {…} argument must behave as it does today. An oversized one must still take the n > ARG_ROOM branch. Brace words at positions of ARG_SLOTS or beyond must stay outside the slot handling.